When the bridge starts, it tells the user about problems but never says where to point Vantora Studio. Users have to find this machine's network address on their own. On startup the bridge should print the address to connect to, plus any other usable interface addresses. If no address is found, it should print one line pointing to the guide's ip.txt section.

Today BridgeStartReport carries midiSourceReady, the unbound ports and ownAddress, which comes from IPManager::getIPAddress at start. Only problemLines turns the report into text, so the address is gathered but never shown. I want a companion, addressLines, that the shells can print. Its first line is "Connect Vantora Studio to " followed by the own address. Then comes one "or to" line for each other accepted interface. To get those interfaces, the report needs a list of every accepted interface captured at start, so it needs InterfaceAddress from IPManager. That means including IPManager.h in this header and adding an acceptedAddresses helper. The helper must not log and must not touch the cache.

A few edge cases. ownAddress may carry whitespace, because ip.txt is read untrimmed, so I trim it before comparing and printing. The interface that matches the own address is skipped so it does not repeat. An empty or missing address produces a single fixed line, which I keep as a constant so tests can match it. Tests should check the program's output order: the status line, then one address line that starts with either "Connect Vantora Studio to " or "No network address found". They should also check the interface listing.